The Stall, which holds the game rules, still reads the catalogue and level file itself. It also checks for the sound folder and the teacher's exit marker on disk. That ties the rules to the file system and makes them hard to test with supplied data. The stall should only receive what was read and ask the host about sound and the exit marker.

Today Open_Stall calls stall.Load_Catalogue(), stall.Load_Level_Descriptions() and stall.Open(). Those methods read from disk inside the Stall. Load_Catalogue calls Read_Catalogue on catalogue_.path, and Load_Level_Descriptions calls Read_Merchant_Threshold on folders_.level_file. The Stall keeps a copy of Program_Folders for this. It also uses that copy in Cue, to check the sound folder, and in Logo_Clicked, to look for A.txt in the work folder. I want the Stall to take a Catalogue and an int32 threshold as arguments. Sound and the exit marker go through Host instead, via Play_Cue and Exit_Marker_Present. The Stall can then drop its folders_ member and its Folders() accessor.

The reading then belongs to Open_Stall. It needs the folders passed in and the catalogue_file and level_file headers. I keep each read inside its own Run_Reported lambda. That way a bad file still gets its own error box and the later steps still run. I could have the Stall take the folders at each call, but that keeps file access inside the rules. I still need to check every caller: main, the test fixtures and Qt_Host's constructor. Tests should confirm two things. A bad catalogue still reports its lines without stopping the level descriptions or Open. And closing still depends on the marker in the work folder.